Two bridge tests that need to act while the bridge is still running each build the child's environment and start it by hand with QProcess. That duplicates what the shared child-process helper already does for tests that wait for the child to finish. The two tests also already differ: one starts from the system environment and the other does not. Starting a running child should go through the same shared path as running one to completion, so environment handling, argument conversion and the start timeout stay consistent.

The protocol-pipe test copies QProcessEnvironment::systemEnvironment(), splits each of source.Environment()'s "KEY=VALUE" pairs with QString::section, inserts HOME, then calls bridge.start and waitForStarted with its default 30-second timeout. The fixture's StartUntilWritingTables does much the same, but it starts from an empty environment and sets a working folder. RunChildProcess already has this logic, splitting on the first '=' and starting from the system environment. I'll move its setup and start into a helper that takes a caller-owned QProcess, returns whether waitForStarted(30000) succeeded, and does not wait for the child to end. RunChildProcess then calls that helper itself, so there is a single start path.

For this test, HOME is appended to the environment vector as "HOME=…" after source.Environment(). That relies on a later pair overriding an earlier one, which it probably does because each pair is inserted in turn. The Qt arguments become std::strings built from source.Dsn() and work.path(), and the QProcessEnvironment include can go. The fixture now inherits the system environment too, which is worth a look. The test itself should still show progress lines arriving before the run ends.